The decoder window offers no way to drive WAV playback or recording from its interface. Users want an "Input/Output WAV" panel in the window: to play or record a file, pause it, stop it, watch how far it has got and move the play position. The panel should only appear when WAV playback is possible, and its settings should be saved with the rest of the window's configuration.

DecoderWindow builds its controls in BuildControls. Refresh runs on kRefreshTimer, and Gather pushes each dialog's state into Configuration. Nothing in it touches the WAV player, though the instance already owns player_ and has StartPlayback, StartRecording, StopWav and SetPlaybackPaused. I plan to have the instance hand the window a WavDeck holding those callbacks, the player and whether the route is a SoundCardRoute. The window then builds a WavPanel in BuildControls, and only when wavDeck.play is set. Its placement depends on the route: kWavPanelBesideSoundCard for a sound card, kWavPanelArea otherwise. Passing callbacks avoids giving the window the instance itself. Refresh calls the panel's Refresh on the existing timer, so progress and time text update without a timer of their own. Gather forwards to the panel's Gather.

Order matters. wavDeck must be set before BuildControls runs. In the destructor, the panel is reset right after KillTimer, before the dialogs and modePanels_, so nothing it refers to is destroyed before it. Every use checks the pointer for null, because without playback there is no panel. A test should confirm there is no panel when play is unset, that placement follows the soundCard flag, that seeking is ignored while recording, and that pausing also holds a recording.